Counting the drawable calls in a large imported callsign list is slow: every line is looked up again by its number, so the cost grows with the square of the list length. The count should take one pass and give the same answers as now.

Today CountDrawableCalls loops from 0 to DrawableCount() and calls list.Callsign(line) for each index. Finding a line by its number walks its block from the start every time, so a big list costs quadratic time. I walk the raw bytes once with the line iterator from the import-reading header, over list.Text(). For each line I take the part before the first comma as the callsign and run CheckImportedCall on it. This keeps the same per-line check and avoids adding an indexed cache to CallsignList, which would be a larger change for one caller.

Walking every line means I must apply the drawable rule myself. The last line is never drawn unless the list has only one line. I remember whether the last line was taken and subtract it only when there is more than one line. Whether a trailing "\r\n" produces a second, empty line probably depends on the iterator, so I still need to check that. Tests should cover a last line that is a valid callsign and is not counted, a one-line list with CRLF that counts 1, and comments and refused entries such as TEST and END that are never counted.